The test where a stalled client gets dropped at the backlog is flaky. On a busy machine, the server's ticks can run late. When that happens, the client that keeps reading can itself fall a backlog behind and get dropped, and the test fails for reasons unrelated to what it checks. The test should reliably drop only the client that stops reading, while the other clients keep going.

Right now the feed and the server's backlog are both 200. The test appends 100 messages per 20 ms wait and goes up to 100000, stopping once a warning appears. A margin of 200 is only two ticks' worth of arrivals. If the server misses a couple of ticks under load, the healthy client is also a backlog behind and gets dropped. I want the backlog to be about ten times what arrives between ticks, so I'll set it to 4000 on both the LiveFeed and ServerOptions::backlog and append 400 messages per tick.

The comment will say the server sends up to 500 per tick to each client. I still need to check that number in the server code, because it is what lets the reading client keep up with 400 per tick. The stalled client, which has a small receive buffer and reads nothing after START, must first fill both sides' socket buffers, which may be several MB, before its backlog grows. So the loop's cap goes from 100000 to 200000, so that the drop warning still appears before the loop gives up. The rest of the test still has to pin down that the warning arrives and that the reading client stays connected and receives what was appended.